When silent mode is on, our null sink becomes the default output and the streams are gathered onto it. If the desktop then changes the default output (for example when headphones are plugged in), the silence no longer holds. The desktop moves the default and the players away from our sink, and sound comes out again. The silence should follow these changes. Our sink should become the default output again, the players that left it should be brought back, and the sink they came from should be recorded so that lifting the silence returns each stream to the right place.

Right now, gathering the streams happens only once, at the end of `SilencePulse::installer`, on the local context `c` with the `liste` of sinks read at install time. The loop skips entries already on our sink and moves the others with `deplacerEntree`. It pushes `{index, origine->nom}` into `etat_.deplaces` and rewrites the state file whenever there is one. After that nothing reacts. The platform's tracking thread, which is due to reattach captures when the default sink changes, has nothing to call for the silent case.

I am moving that loop into a member function, `amenerLesFlux`, that works on `contexte_` and `puits_`, so `installer` and a new `suivre(parDefaut)` can share it. `suivre` returns false if the silence has already been removed (`retire_`), or if our sink is no longer in the list, meaning someone unloaded it. The caller can then report the failure instead of guessing. When the new default is not ours, I save it as `puitsPrecedent` first and persist that. I do this before reclaiming the default, so a crash in between leaves a state that restores the right sink. Then I call `choisirPuitsParDefaut` and bring the streams back.

There are two edge cases in repeated gathering. First, a stream moved back a second time must not be stored twice in `deplaces`. I erase its earlier entry before adding the new origin, because the most recent origin is the one to restore. Second, I rewrite the file only when something actually moved. This avoids a write on every server event. The tests should pin two things: after switching to a "casque" sink, the default and the player return to our sink; and unloading our sink is reported as a failure.